Before a picture is decoded, it is copied into a private temporary folder. Today every byte of that copy is read into the process and written back out through a 64 KiB buffer. For large inputs this adds work and memory traffic for no benefit. I would like the kernel to do the copy directly wherever it can. The existing rules must still hold: the copy fails and leaves no destination file once the input exceeds the configured maximum byte count. On filesystems or setups where a kernel-side copy is not possible, copying must keep working as it does now.

Right now `copyFile` opens the source with `openRegularFile`, creates the destination with `O_EXCL` and mode 0600, then runs a single loop. The loop reads into a stack buffer, adds the count to `copied`, stops with failure once `copied` passes `decodeLimits().maxRgbaBytes`, and writes the chunk out, retrying on `EINTR`. Afterwards both descriptors are closed and the destination is unlinked on any failure. All the data passes through user space even though nothing inspects it.

My plan is to split the loop into two helpers. The first calls `copy_file_range` with null offsets in 16 MiB requests (`1 << 24`) and keeps the same running count and cap. The second is the existing read/write loop moved out almost unchanged, now returning early instead of setting a flag. `copyFile` tries the kernel copy first and falls back only when that attempt fails with nothing copied. That is the case where the kernel refuses this pair of files or does not support the call, typically with errors like `EXDEV`, `EINVAL` or `ENOSYS`. If the kernel copy fails after bytes have moved, I treat that as a real failure. Retrying would mean reasoning about where both file offsets stand, and a mid-copy error is not a capability problem.

Two failures must not trigger the fallback. One is hitting the size cap. The kernel loop signals that by setting `errno` to `EFBIG`, and `copyFile` checks for it. In practice the cap is only exceeded after something was copied, so `copied != 0` already blocks a retry, but the explicit check makes the intent clear. The other difference concerns how far past the cap a copy can get. The kernel path checks the cap after each call, so the destination can grow by up to one request past the limit before the copy stops. It is then unlinked like any other failure. The read/write path checks before writing, as it does now. Close handling and cleanup stay the same. `copy_file_range` needs a recent enough libc and the right feature macros; whether the current includes provide it still needs a look. The separate change that copies DevIL pixels in bands is about memory too, but it does not touch this code.

Tests should pin down four things. A normal file must copy byte for byte. An empty file must succeed and produce an empty destination. An input just over `maxRgbaBytes` must fail and leave no destination file. Where possible, copying between filesystems that `copy_file_range` rejects must still succeed through the fallback.